Settings files and other user files whose paths contain non-ASCII characters, such as an accented user name in the profile folder, fail to be read or written on Windows. Paths are kept as UTF-8 strings, but opening a file reinterprets them in the local code page. Every file open should honour UTF-8 paths.

In the INI code, ReadLines passes the std::string path straight to std::ifstream, and WritePrivateProfileString hands the same string to ReplaceFile. Both open the file by a narrow string: ReadLines uses the std::ifstream overload that takes std::string, and ReplaceFile builds a std::filesystem::path from it. On Windows that narrow string is decoded with the active code page, not as UTF-8, so any non-ASCII byte sequence becomes the wrong wide name and the open fails or points somewhere else. The same implicit conversion happens in the skin reader, the CLI commands, the firmware update windows and the measurement store, so fixing one call site is not enough.

I'll add one small helper header with PathFromUtf8, which goes through std::u8string, and the matching Utf8FromPath. Every place that turns a UTF-8 string into a path will use them. I'm avoiding a hand-written converter in the INI code so there is a single codec. Utf8ToWide in text_util becomes a thin wrapper over the same helper. Extension checks such as KindOf also need Utf8FromPath, because path.string() can throw or mangle names. A test should write and then read back an INI value under a folder whose name contains non-ASCII characters. It should also check that Utf8FromPath(PathFromUtf8(s)) returns s unchanged.